Two copies of the edit distance that measures how near a mistyped name is to a real one now exist. One sits in the field-values code, where it suggests field names. The other sits in the CLI, which probably uses it to suggest near commands or options. The two can drift apart, so a fix in one would silently miss the other. There should be a single shared implementation that both places use.

In the field-values source, EditDistance sits in the anonymous namespace beside Lower and NameDistance. It is a single-row Levenshtein: the row is seeded with std::iota, and each cell takes the minimum of insertion, deletion and substitution cost. The CLI source has its own EditDistance in its own anonymous namespace. It is the same algorithm, except that it fills the first row with a loop instead of iota. Because each copy has internal linkage, neither file can see the other's. The fix is to move the field-values copy out of the anonymous namespace into tuva itself and declare it in the header next to ApplyFieldTexts, with a comment saying what it counts. The CLI copy then goes away, and that file includes "features/FieldValues.h" instead. Other spots in the CLI source probably call it without qualification, so I need to check that tuva::EditDistance resolves from inside tuva::cli. I also need to check that nothing else in the project defines a function with that name and signature.

Moving the function below the closing of the anonymous namespace is fine for NameDistance, which probably calls it. A declaration from the header is in scope before NameDistance, so the order inside the file does not matter. The behaviour should not change. A test should still pin it down: empty against empty gives 0, empty against "abc" gives 3, "kitten" against "sitting" gives 3, a single substitution gives 1, and swapping the arguments gives the same result.